The invisible text layer in our PDFs can be searched and copied in poppler-based tools, but MuPDF's text extraction (mutool, and viewers built on MuPDF) finds no words at all. Documents should stay searchable in MuPDF viewers too, with the text still invisible and the page unchanged.

Today the embedded GlyphLessFont has two glyphs: a boxed .notdef and glyph 1, which has no outline at all. Its loca entries for glyph 1 start and end at the same offset, so it is empty, with an advance of half an em. Every CID maps to glyph 1 through the CIDToGIDMap. MuPDF's extraction passes over characters whose glyph has no outline, so it drops every word of the layer. Changing the ToUnicode or CIDToGIDMap would not help, because the trouble is the empty glyph itself. I will give glyph 1 a one-unit square at the origin, a thousandth of an em, which shows nothing even if the text were drawn visibly. I will factor the rectangle writer out of GlyfTable so both glyphs share it.

Since both glyphs then have the same padded size, loca points glyph 1 at half of glyf's size, in 2-byte units, and ends it at the full size. The header comment describing glyph 1 as having no outline has to change with it. Tests should check that glyph 1 has one contour with bounds 0 0 1 1, and that mutool extracts the sample words when mutool is installed.